The story's dialogue and end screen (graphics/blackscreen.bmp) shows portrait slots, taunt ribbons and a statistics plate, but nothing ties the two fighters together. The selection screen already has a gold "VS" seal with fire and jade speed lines. I want that same seal on the dialogue screen too, placed between the two portraits where the game prints no text, at a slightly different size. The selection screen must look exactly as it does now. The seal should stay one shared piece of art rather than a second copy.

Today `versus_seal` is a file-local helper in the selection screen's source. It hard-codes its centre at (520, 354) and its radius at 33, and `draw_select_screen` is its only caller. Inside, every offset is an absolute pixel count tuned for that radius. That covers the five speed lines spaced 8 apart with lengths of 58 minus 14 per step from the middle, the 12-pixel halo blur, the radial highlight 8 above centre, and the 26-point "VS" lettering lifted 14. The dialogue screen cannot reach this helper. Its drawing function also takes no fonts, so it could not set the lettering anyway.

I'll move the helper into the menus namespace in the producer source, declare it in the menu art header, and have it take cx, cy and r. Copying it into the dialogue file would let the two seals drift apart. A bare translation would lock the size at 33. So I scale the radius-dependent offsets by k = r / 33: line spacing and length, blur, highlight offset, font size and text lift. I leave the 1.5-pixel line thickness and the ink ring at r + 3 and the inner disc at r − 4 as fixed widths, because they read as outline weights. With r = 33, k is 1 and every expression reduces to the old one, so the selection call at (520, 354, 33) still draws the same pixels. The moved code needs kPi, which is why the producer file will include the synth header.

`draw_dialogue_screen` will take `const style::Fonts&` and draw the seal at (470, 180) with radius 34, after the portrait shading and before the prompt band at the foot. Its declaration, the call in `produce_menu_screens`, and the test that builds every background must pass the fonts. I'll update the dialogue file's opening comment to mention the seal. I'll also fix the logo header's comment, which still claims that file provides the black screen. The halo canvas stays a fixed 640×480, which matches both screens.

The existing test should keep pinning that the dialogue screen is still 640×480 and contains no mask colour. The gold and ember colours could plausibly collide with the mask, so that check matters. Ideally, the selection screen would also be checked to come out unchanged.